On terminals with few colours, the model barely stands out from the falling rain. With 8 colours the brightnesses are split into dim, normal and bold by thirds of the palette's lightness, so the rain's upper brightnesses come out as bright as parts of the model. On 256-colour terminals the rain spreads over several cube steps that the model then shares. In the window, the model is clearly brighter than the rain, and the terminal should show the same. All of the rain should take the darkest step the terminal offers, and the model should take the brighter ones. On 8-colour and monochrome terminals, the lightest parts of the model should show white.

Today `cell_colors_for` gives each non-black brightness a look without knowing which brightnesses belong to the rain. For truecolor it uses the palette colour itself. For xterm256 it uses the nearest cube colour. For eight and none it picks dim, normal or bold from `luma(color) / lightest`, with boundaries at a third and two thirds. Those thirds are fractions of the whole palette, and the rain's upper end does not sit on one of them. So part of the rain shows normal or bold, and the model has to share its emphasis. On xterm256 the rain's brightnesses land on several cube steps, and the steps above them that are left for the model are close in lightness. The cause is that the function never learns where the rain ends. So I'll pass that in as `rain_shade`, the brightest index the rain alone takes, and compare every brightness against `rain_top`, the luma of that palette entry. The index is clamped to `1 .. SHADES - 1`.

I'll restructure the function into two passes. The first pass works out each lit shade's nearest look as it does now, records which shades are lit, and collects the distinct looks into a ramp. For eight and none I replace the ramp outright with three steps: the hue dim, the hue bold, and `ANSI_WHITE` bold. I drop normal emphasis because dim against bold gives a clearer separation, and bold white gives the model's brightest parts a third step that truly stands out. The ramp is then sorted by the luma of `shown_color`, so that dim variants fall where they actually appear and not in the order they were found.

The second pass assigns the looks. For eight and none, a brightness up to `rain_top` takes the dim step. Above that, up to `WHITE_FROM` (1.5) times `rain_top`, it takes the bold colour, and anything lighter takes bold white. For xterm256, everything up to `rain_top` takes the ramp's darkest step. Above it, when the ramp has more than one step, the remaining steps share the range from `rain_top` to `lightest` evenly by the log of the ratio. I split by ratio because lightness reads by ratio, and a linear split would crowd the model's darker part into a single step. The index is capped at the ramp's last step, so the lightest brightness, where the share is exactly 1, does not run past the end. A single-step ramp keeps the nearest look. Truecolor keeps its own colours unchanged, since it has enough steps already. The existing skips still apply: black palette colours and cube colours nearest black still stay blank.

There are edge cases to watch. If `rain_shade` points at a black palette colour, `rain_top` is 0 and the log ratio is not meaningful, so I should check what the callers can actually pass. The log split only runs for a lightness above `rain_top`, and such a lightness means `lightest` is above it too, so its denominator is never zero there.

Other code has to change with this. The header's description of the ramps changes, and the declaration gains `rain_shade`. `TerminalScreen::open` takes the rain shade and passes it through, and `main` supplies `options.look.background_index`. The header now includes the frontend options header.

Tests should pin the following down. At eight and none depth, every shade up to the rain shade maps to the dim look, shades just above it map to bold, and shades above 1.5 times the rain's luma map to bold white. At xterm256, all rain shades share the darkest look, the lightest shade gets the brightest step, and the steps rise monotonically in between. Truecolor output must stay as before, and out-of-range `rain_shade` values must be clamped.